The printf-style and wide-string text-append helpers are declared in this P&O records header, so any code that only wants to build text has to pull in the P&O record definitions. They should be usable on their own, without breaking current callers or changing their output.

Right now this header declares two helpers next to the sensor-reading and column-name functions. AppendF appends printf-formatted text to a std::string and carries format(printf, 2, 3), so the compiler checks its arguments. AppendWide widens ASCII output byte for byte into a std::wstring. Neither has anything to do with _SX_PNO, yet they live inside namespace sxpno in a header that includes SXpnoRecords.h. I plan to move both declarations, with the format attribute, into a small text-append header of their own, and move their definitions out of this module's source too.

I also want this header to include the new one. Without that, every caller that now gets AppendF or AppendWide through this header would have to be edited at once. A drawback is that the dependency stays hidden, but callers can switch to including the text header directly over time. I still need to decide whether the helpers keep the sxpno namespace. If they move out of it, every qualified call needs a look. Tests should confirm that formatted and widened output is unchanged, that a translation unit including only the new header builds, and that a mismatched format string still gives a warning.